Statistics reports can carry a dialog page that asks the operator for values, and their SQL can use :name placeholders for those values. Today these placeholders are never bound when the report scratch table is filled. The answers should reach the statement, so that reports filtering on operator input produce the right rows.

Right now FillReportScratch checks the field list against the known report columns. It then empties dict_czjl_cx and runs "insert into dict_czjl_cx(fieldList) statement" on the dataset. Nothing binds parameters there. A statement with :name placeholders that come from a report's dialog page probably fails at the database, or runs with nothing bound. The callers are changing so that they ask the dialog page first and collect a QVariantMap of variables. This function has to accept that map and bind the values.

I am adding a values parameter that defaults to empty in the header, so existing callers keep working. Before execSql on the insert I call setParam for each pair returned by Report::statementValues(statement, values). Building the pairs is left to the dialog-page helper and not hand-parsed here, so it is probably kept in step with the check callers make through missingStatementValues. A test should cover three things: a placeholder statement filling the scratch table with the bound value, a statement without placeholders behaving as before, and extra map entries that don't match a placeholder.